The coefficient helpers in the pass-filter cascade (the all-pass, second-order and first-order designs) are templates over their number type, and their comment says they are written once for a single float and once for lanes of floats. Only the lane form is used: design() builds every stage from lane values. Keeping a generic form that has a single caller makes the code harder to read and suggests a scalar path that does not exist. I want these helpers to speak plainly about the lane type, with no change to the coefficients any stage receives.

The anonymous namespace holds a coefficient struct and three design functions, allPass, secondOrder and firstOrder. Each is a template on T, and the comment presents them as working for one float design or for lanes. In design(), the `put` lambda takes a Coefficients<FloatLanes>. Every call I can see passes lanes: tangents, cotangents, qs, and a butterworth value made from FloatLanes. So the template has one instantiation in practice. I will grep the rest of the project for other users of these names before relying on that. They sit in an anonymous namespace, so any other user would have to be in this same file.

The cost is readability. Readers see T and `Coefficients<T>` and look for a scalar path that never runs. The comment's claim that a float and lanes "round alike" belongs to the generic design. That claim matters less than what actually holds: each lane should round exactly as the framework's float coefficient makers do. That is the property to keep in the comment.

I could keep the template and add a comment saying only lanes are used. That leaves the generic form in place for no gain. I could also make the struct hold floats and loop over lanes. That would change the arithmetic layout and is a much larger change. The simplest move is to make the struct a plain struct of five FloatLanes members and turn each template parameter into FloatLanes. The braced constructions in firstOrder become `Coefficients { ... }`, and the `put` lambda takes `const Coefficients&`. The arithmetic stays exactly as it is. That includes the scalar `invQ` in allPass, computed as `1 / (1.0f / std::sqrt (2.0f))`, the `FloatLanes {} + 1.0f` used for b2, and the negated a0Inv in the high-pass branch. So the results should match bit for bit.

Some edge cases need care. Expressions that mix a float and FloatLanes, such as `1.0f / quality` and `c1 * -2.0f`, keep their operand order. They already compile for T = FloatLanes, so removing the template cannot change overload choice. The conditional `lowPass ? cot : t` picks between two FloatLanes values, as before. In firstOrder, both arms of the ternary now have the same non-template type, so it still resolves. The unary minus on a0Inv already had to exist on lanes.

Anything else that names `Coefficients<...>` in this file has to change too. The lambda in design() is the one I know of. I will search the file for other spellings before building. The header is probably unaffected, since the struct lives in an anonymous namespace in the source file.

A test should check that the stage coefficients are unchanged. For a few cutoffs, Q values, slopes and both low-pass and high-pass, design the cascade and compare each lane's b0, b1, b2, a1, a2 for exact equality against the framework's makeAllPass, makeLowPass/makeHighPass and first-order makers at the same cutoff. That pins the "rounds as the framework's float design does" promise. Existing tests of this kind, if any, should pass unchanged.